Tests that check whether ./vq run forwards or sends SIGINT, SIGTERM or SIGHUP to a process now judge this by whether the process has ended after some time. On a busy machine that is slow and unreliable. Tests should see at once and for certain whether a signal was sent.

The header already has SessionProcess, which starts a child in a session of its own and, as the context suggests, resets some signals to SIG_DFL. A test that wants to know whether a signal reached that child can only wait and see whether it exits. That mixes up delivery with timing: a slow scheduler looks like a missing signal, and a long wait makes the suite slow. I want the child to hold SIGINT, SIGTERM and SIGHUP blocked from the start, so a sent signal stays pending and the test can read that state directly.

I'll subclass SessionProcess and call its setupChildProcess before blocking the three signals with sigprocmask. That needs the signal.h include for sigset_t. I won't just ignore the signals, because an ignored signal is dropped and leaves no trace. The check, signalPending, reads /proc/<pid>/status and tests the bit for the signal, counted from 1, in both ShdPnd and SigPnd. That catches a signal sent to the process as well as one sent to a thread. The tests should pin down both cases: a signal that was sent is seen as pending, and one that was not sent is not.